Tests cannot mimic another program that keeps a file open for reading while sharing it for reading only. On Windows, such a file cannot be replaced or removed. Without a way to set this up, that failure path goes untested. The tests need a simple way to create that condition and to tell where it applies.

The test helpers can already run programs and read and write files, but they cannot hold a file open. I want a small RAII object that opens the file on construction and lets go in its destructor. It must not be copyable, so the handle cannot be closed twice. I store the handle as an intptr_t with -1 meaning "nothing held". That keeps Windows headers out of this header. A held() accessor lets a test branch on whether the lock exists, rather than checking the platform itself.

On POSIX nothing stops a file from being replaced, so the constructor there does nothing and held() stays false. The Windows constructor, probably a CreateFile call sharing only FILE_SHARE_READ, still needs writing and checking. A test should pin down that held() is true on Windows and false elsewhere. On Windows, it should also show that the held file cannot be replaced or removed until the object goes out of scope.